A "use" line in a document should be able to record which earlier key line's result the reused number came from, written like "use 15 @3". Today any text after the number makes the parser reject the line as an unknown key. A reference to a key line that does not come before it should still be rejected.

Right now `isKey` strips the use word and leading blanks, then passes everything left to `reusable`. So "5 @3" is tested as a number and fails. On the replay side, `Session::replay` takes the text after the use word to the end of the line and hands it to `engine.Reuse`. That would fail the same way. I'll have `isKey` split at the first blank and check the tail. It must start with '@', be followed only by digits, and the number must be at least 1 and no more than the count of key lines parsed so far. For that, `isKey` takes `doc.keys.size()` from `parseDocument`. The replay only needs to cut the number at the first blank, because the parser has already checked the link.

The count is of key lines, not file lines. Blank lines are skipped before `isKey` is called, so they don't count. A zero, a missing '@', or stray characters after the digits all make the line unknown. The test case I'm adding is "use 5 @3" on line 3, after only one key line. It should fail with `Why::UnknownKey` on line 3, which shows that a forward or out-of-range reference is refused.